In the list grids, money columns show amounts formatted as "0.00", but they sit left-aligned like text. That makes figures of different magnitudes hard to compare down a column. Amount cells should be right-aligned, while the stripes, selection colouring and date formatting stay as they are.

StripeDelegate already picks out money fields by checking whether the field name is in moneyColumns, case-insensitively. For those it replaces the option text with TNumericEdit::twoDecimals of the value. It never touches displayAlignment, though, so the cell keeps whatever default alignment the option arrives with. The grid probably applies no per-column alignment elsewhere, which leaves amounts left-justified and their decimal points ragged. The simplest fix is to set displayAlignment to AlignRight | AlignVCenter in that same branch, next to the text formatting. Then the one place that decides a column is monetary also decides how it lines up. Doing it in the model's TextAlignmentRole would split that knowledge across two classes.

Empty or null values go through the earlier branch that clears the text, so they are unaffected. Dates and plain text keep their current alignment. I also need to update the class comment to mention the alignment. A test should paint or init the style option for a money column and assert right/vcenter alignment. It should also confirm that a date column's alignment is unchanged.